During a level the in-game HUD is not driven by the Ingame state. Carnage and destruction notices are pushed to the UI but never updated or drawn while playing, and nothing marks the level start. The HUD should tick, draw and restart with each level.

Today Ingame::onEnter stops the menu and score music, sets the framerate limit and handles the one-time game info. Ingame::update ticks the camera and the current map. Ingame::draw ends with the particle glow pass and the bloody-screen overlay. None of these touch the UI singleton, yet world code reports destruction to it. Furniture and Map will call UI::addCarnage, so the UI has to be advanced and rendered each frame for those notices to appear and expire. I'll include screens/UI.h. In onEnter I'll call restartLevelStart(20.0f) so each entry begins a fresh level-start period. In update I'll call UI::update(dt) next to the camera. The UI draws last in draw(), after the bloody screen, so the HUD sits on top of the blood overlay rather than under it.

The UI's view and coordinate handling during draw still needs a look, since the camera changes what the window shows. The 20-second value is my choice. What restartLevelStart does with it belongs to UI, and I should check that. A test should enter Ingame and confirm the UI's level-start state resets. It should also confirm that update(dt) advances the UI's timers, so messages age out.